The lite main page's detail pane cannot start a game, although the full game detail page can. Users of the lite layout should be able to launch a game from there, with the same logging and failure handling the detail page gives. A game without a launch command should just report failure. Separately, mod installation on this page returns a bare number; QML needs the result's readable name, such as "success".

Today LiteMainPageViewModel offers install, delete, update, reinstall and the two config operations, all through GameLibrarySource. There is no start operation. GameDetailPageViewModel::_startGame does the work itself: it logs, awaits m_services.startGame, and catches std::exception and everything else, logging a warning and returning false. Copying that try/catch into the lite model would leave two versions to drift apart. So I pull it into one shared helper, startGameGuarded. It takes a start callable, the game and a log tag, and both view models call it. The source needs a startGame virtual. AppGameLibrarySource gets it by holding GameDetailServices, defaulting to GameDetailServices::application(), and its repo calls go through m_services.repo so a test can supply its own. The fake library gets a stub override. On the lite side I check launchCmd first and return false at once, without going through the guard. I keep a Task<bool> overload for C++ callers and a QVariant QmlTask for QML.

For installModForGame, QML wants a name rather than modResultNumber. I take the part of toText(result) after the first dot, so the name of the success value should come out as "success". The test should check that name, the false result without a launch command, true once launchCmd is set, and "startGame 20" recorded last in the calls. The QJSEngine plumbing in the test moves into a shared qmlTaskResult helper.